When a leave, cancel-call or kick request fails, the error the app receives does not say which channel the request was for. That channel can be one that ended earlier rather than the current call. Errors should carry the failed request's channel so the app can match each failure to the right call.

Right now VexoManager::onError takes only the error event, the code and the text. It logs the event and the code and posts kEventError with the kit error type, the code and the text. The engine's onKick and onCancelCall know which channel failed, but they have no way to pass it on. So a failed leave of an earlier channel, arriving during the next call, looks exactly like an error in the current call. The fix is to add a channelId parameter to the handler interface's onError. Requests that name a channel pass it, and errors from the current channel's join and media pass an empty string. I'd rather do that than push a new, separate event type, because errors already flow through the single kEventError payload.

So the manager appends the channel string to that payload. Every caller and override has to change with it: the interface, the VexoManager header, the engine call sites, the test recorder, and the existing tests, which now pass "". On the kit side, a delegate that has the channel-taking callback should get the channel. One that does not should still hear the old three-argument error. A test should pin down both of those cases.